When a companion program shows a game lighting effect and the user then switches profiles or resets a device, the restore of the user's own effect can land on the wrong profile. It belongs to the profile being left, so it has to happen before that profile changes.

Today CDeviceManager's SwitchProfile, ResetDevice and RunDeviceResetRequest go straight from their validity checks to the profile work: selecting in the profile list, resetting the profile file, or taking the request on the device's thread. Nothing lets an outside party act first. The companion hub probably holds a pending restore of the user's own effect, the one kept by ShowGameEffect, and that restore belongs to the outgoing profile. If the profile changes first, the restore is queued behind the profile work, and RestoreOwnEffect then writes into the new profile's light record. So I want an optional hook, called on the owner's loop with the entry index, right after validation and before any work is submitted. Because work on a device runs in submission order, whatever the hook submits runs first.

Adding an observer callback would work too, but a single std::function setter is simpler. Only the hub needs it, and an empty hook costs nothing. For the refused paths, the hook must not fire: ResetDevice's NoSelection case and an out-of-range entry in RunDeviceResetRequest. In SwitchProfile it runs after the NoSelection check and before list->Select, so a Select that is refused can still follow a hook call. Tests should check that a restore submitted from the hook runs before the profile change on that device. They should also check that the hook is not called in the refused cases above.